The shared calibration test fixtures still describe records the old way. The sample transmitter setup has no resolution, and the "full" record has no decision rule, standard, environment, per-point spread, uncertainty or verdict. So the JSON round-trip and CSV tests cannot show that these newer fields survive, including odd text and awkward numbers. Tests that read fixture files from disk also each open the file by hand. I want shared fixtures that fill every newer field, leave some empty as an older record would, and offer one way to read a fixture file.

Today RtdTransmitter builds a 4–20 mA setup with ranges and a tolerance, but no resolution. FullRecord is meant to fill every field so that a round trip proves nothing is lost. It stops at the settle parameters and the calibrator string. Its as-found points carry pass, spread and times, but no standard deviation, no uncertainty budget and no verdict. The record also has no standard or environment. A round-trip test on it therefore says nothing about the fields the record format now carries.

For the sample transmitter I give it a resolution of 0.001, meaning a 4–20 mA loop read to 1 µA. A setup without one probably now fails validation, since a run is refused until resolution is entered. In FullRecord I set resolution to 0.0001 and the rule to GuardBand, so that neither sits at its default. I attach a StandardUsed whose text is meant to be awkward: quotes and a slash in the serial, a non-ASCII check mark in the description, and an overdue reason. Its dates make it past due, and defaultAccuracy is false. Its accuracy table holds values like 1.0 / 3.0 * 100.0 and 1.0 / 7.0, so that exact double round-tripping is tested rather than assumed. The environment gets only a temperature, so an optional humidity has to survive as absent.

For the points I compute the uncertainty from the record's own table with EvaluatePointUncertainty. That keeps the budget consistent with the inputs, which is better than hand-typing numbers that could drift from the model. The first point I deliberately leave without stdDev, uncertainty or verdict, as an older record would have it, so the mix of filled and empty points round-trips too. The verdict follows pass for most points. After the loop, point 1 is forced to pass = false with an Indeterminate verdict. The point is that a guard-band verdict is not simply a copy of pass, and the test then expects Indeterminate for that point. The order matters here: the override has to come after the loop.

The CSV test's local Fixture reads a file with QFile, and the record test now needs to read a version 1 JSON record too. Rather than copy that again, I add FileBytes to the support header. It returns empty bytes when the file cannot be opened, so a caller can assert non-empty with a helpful message. This needs the QFile include here.

The tests should pin down several things. The point 0 budget stays absent while point 2's budget keeps its four contributions. The Indeterminate verdict and the standard's accuracy table read back equal. The temperature is 23.4 and the humidity is absent. The CSV comma count and column set also change, but that belongs to the CSV test.